The ZX screen settings panel offers no way to pick a pixel aspect ratio. The HRC screen has non-square pixels, so its panel needs a choice between "1:1" and its own "1:2". The standard screen has square pixels and should not show such a choice at all.

The ZX screen engine panel, TCvElementZXSCREngineUI, builds a set of controls that depends on the screen type. A standard screen and an HRC screen share the mode combo and leave out the width edit, the fill-as-border checkbox and the custom palette combo. Right now neither has an aspect control. That is wrong for HRC, whose pixels are not square, so output comes out squashed unless the user can choose "1:2". I want the panel to create AspectCombo only when the engine is HRC, fill it with exactly two entries, "1:1" and "1:2", and leave it null for the standard screen. A disabled combo is the other option, but the panel already signals "not applicable" by leaving a control null, and I follow that.

The existing StandardAndHrcScreens test loops over both cases, so it should pin down both sides. For Hrc, AspectCombo is non-null and its count is 2. Otherwise it is null. The wiring that applies the chosen ratio to the engine and saves it probably lives in other files and still needs a look.